When an impulse response is loaded at a rate other than the session's, its direct sound now arrives a millisecond or two late, because the resampler's early ringing stays in front of it. The direct sound should stay at the start, moving by only a few samples. Echoes on either edge must still keep their level.

Right now the resampler keeps all of libsoxr's output, including the padding ahead of the first sample. The old comment assumed the convolution's trim would drop that padding up to the filter's ringing. The ringing far ahead of the main lobe is quiet, but it sits above the trim's -80 dBFS threshold, so it survives and delays the response. I want to cut the output where the first sample falls, which is room times ratio. I keep a lead of two samples of the lower rate, computed as the ceiling of 2 × max(1, ratio). That lead holds the main lobe's ringing, which carries most of the energy before the peak, so an edge echo keeps its level. Cutting right at the sample would lose that level. The tail stays whole.

The start has to be clamped to [0, produced], and the result buffer needs at least one sample. The doc comment should say the sound moves by at most two samples of the lower rate. The test should check that the peak lands within sessionRate × 0.0001 samples of the start, while the existing check on echo versus peak energy still holds.